The modem-answer reads work only on one hidden, global serial port. The sender, the connection procedure and tests cannot say which port they mean, and two sessions cannot coexist. Answer reading should work on whatever port the caller passes. The existing behaviour must stay the same: reading, showing the answer, and reporting a missing answer.

Right now ReadModemAnswer and ReadFinalAnswer both go through ReadAnswer. That helper calls the free ReadFromComm into ModemResponseBuffer. It appends text 2004 only when CommWaitsInterrupted is false, because a read the user cut short proves nothing about the modem. The serial layer is turning its globals into a CommPort object owned by the session. That object holds the handle, the last read count, the interrupt flag and the events. So these readers have to take the port explicitly rather than reach for free functions that will no longer exist. I will pass a CommPort& through both public functions and through ReadAnswer, and call the port's ReadFromComm and CommWaitsInterrupted.

The answer still lands in the shared ModemResponseBuffer. ReadFinalAnswer returns a span over that buffer. The header comment should stop pointing to LastReadCount, and it should mention the interrupted-wait exception. Every caller needs updating: the sender's steps and the connection procedure's probe reads probably pass their session's port. A test should use a CommPort double. It should check three things: no answer appends 2004 unless waits are interrupted, a shown answer is cut at "Modem-Update", and the final span's length equals the bytes read.